After a window that had the link closes, the panel asks the instrument for its output state. Lines that were still waiting from the window's last row can be read as that answer, so the panel may show a wrong output state. It should show only the instrument's real answer, and should ignore anything that arrives after that answer.

Today ReadOutputState sets m_cycle.ReplySlot to 39 and writes the query. ParseReply then clears ReplySlot after any reply that comes while m_timer1 is not active. Nothing separates lines already queued from the window's last row from the answer to this query. So the first stale line is filed under slot 39 and the real answer is dropped. Tying the reset to "the timer is idle" is the weak point: it describes when replies arrive, not which reply they are. Before asking, I have L deliver any waiting lines so they are handled while ReplySlot still means nothing. I also mark the question as asked with a dedicated flag, m_outputStateAsked, and ParseReply clears ReplySlot only when that flag is set. That lets the other file drop its reliance on m_timer1 there, and probably its QTimer include.

Edge cases. On the serial path the answer comes later through the port's hand-over, so the flag stays set until ParseReply sees it. If no answer ever comes, NewConnection resets the flag. On GPIB, SendPollSlot answers inside the call or not at all, so afterwards I clear both the flag and ReplySlot. The exception path clears both as well.

A test should pin down three things. A queued stale line must not land in slot 39. The true answer must be shown. A line arriving after the answer must go nowhere.